Reading a response body copies it more than it needs to. The connection's readers fill a caller's char buffer or std::string, and the body is decoded into page text only after all of it has arrived. For large pages this doubles peak memory and adds a copy. Body bytes should reach the page-text decoder as they come off the socket.

Today Connection::readExact copies buffered bytes into a caller's char pointer and then receives straight into that pointer. readUntilClose grows a std::string block by block, resizing it before each receive and shrinking it to what arrived. Either way the whole body ends up in one contiguous byte buffer before anything decodes it. The fetcher then keeps a scratch string for that purpose. I'll change both readers to take a ByteSink, so the body reader can hand bytes straight to a decoder that is itself a sink. For that, readExact and readUntilClose need some place to receive into. Probably the connection's own input buffer: once the buffered bytes are drained it has nothing left to hold. I grow it to kReceiveBlock if it is smaller, receive into it, and pass each block on while it is still hot in cache.

There are edge cases. The sink should only get bytes and counts for a Data result, so I check the status explicitly rather than adding r.count blindly. readUntilClose now keeps a running total instead of using out.size(), and the max + 1 bound has to stay exact so that going over the cap is still detected. The header comments must say the bytes are handed on, not appended. BodyReader can keep a string overload built on top of this. Tests should pin down that exact counts arrive across buffered and received bytes, that a short read happens when the peer closes early, that readUntilClose returns false just past max, and that a timeout still throws.